When a second launch hands its file off to an already-running instance, the request to open it in debug mode is lost: the running instance opens the file normally. The forwarded open request should carry the debug wish so the handed-off file behaves as if launched directly.

Right now EncodeRequest writes the magic, file path, font as qint32, readOnly and line as qint32, and OpenRequestIn reads them back. The line field is already optional on the reading side: it is read only when the stream is not at its end, and a bad status or negative value yields std::monostate. There is no slot for a debug flag, so whatever the sender wanted in that regard never reaches the receiver. The nearby comment about the line following "so did" suggests that fields are appended over time this way.

I'll add request.debug to the end of the encoded body and, on decode, read it only if !in.atEnd(), returning std::monostate if the stream status is not Ok. Appending keeps messages from older senders without the field parseable, with debug left at its default. OpenRequest probably needs a debug member added with a false default, and the code that builds the request from the command line has to set it. Tests should round-trip a request with debug true, and decode a body that ends after line to confirm debug stays false.